Decoding and encoding live as member functions on Picture, so the image type carries all of the file and memory input/output itself. Loading and saving should sit in the kit's own I/O header as free functions. The tests that read and write pictures need to keep compiling and keep checking the same behaviour after that split.

Today this weak-signature test calls picture.encode(bytes, format, error) to build kit-written inputs, and p.loadFromMemory(data, size, format) to check that Tga, Pcx and Wbmp each refuse data that is not theirs. With I/O moving out of Picture into free functions declared in engine/kit/Io.h, those member calls no longer fit. I could keep thin member forwarders on Picture, but that would leave the coupling the move is meant to remove. So the test includes engine/kit/Io.h and calls encode(picture, bytes, format, error) and loadFromMemory(p, data, size, format). The arguments stay in the same order, with the picture first.

The other codec tests need the same rewrite: the unsupported-format, raw, detection, web-format and MNG tests, and the Picture tests, including load(p, path). The free functions are probably found by argument-dependent lookup or by a using-declaration in CodecTestUtils.h, and that still needs checking. The assertions themselves stay as they are: the same refusals, lastError text and error codes.